The band test sources cannot be compiled together in one translation unit. Several of them declare the same helpers under the same names: a local noise-buffer maker, a file-scope reference to the shaping grid, a sample-rate constant called `fs`, plus names like `rows` and `preparedBank`. Some also pull in whole namespaces. Combined, these collide or become ambiguous. I want each test file to coexist with the others without name clashes, and without copy-pasted helpers. Every test should keep exactly the same inputs, rates and expectations it has today.

Right now this saturation/transient test file brings in `shapingtest::fs` with a using-declaration and binds a file-scope `grid` reference to `shapingtest::grid()`. Inside its anonymous namespace it also defines its own `noise` helper, which just allocates a buffer and calls `bandtest::fillNoise`. The lanes test file has the same `noise` helper word for word. The block-length test defines its own `constexpr double fs` and does `using namespace bandtest`. Each file is fine on its own. The trouble comes when the sources probably share a translation unit: anonymous namespaces from different files then merge. Two `noise` definitions, two `grid` objects and two different meanings of `fs` cannot all live in one scope.

The cause is names that are generic and repeated across files, plus one blanket using-directive that drags everything from `bandtest` into scope. I could wrap every test file in its own named namespace, but that spreads boilerplate and still leaves the helper duplicated. It is better to give the shared things one home and give file-local things file-specific names. The noise maker goes through `bandtest::noise` via a using-declaration, so the copy here can go. The shaping sample rate gets a distinct name, `shapingtest::shapingRate`, that will not be confused with the block-length file's own rate. I will need to check that `bandtest::noise` exists in the shared helper header with the same signature (channels, samples, amplitude, seed), and that `shapingRate` carries the same value `fs` had.

The file-scope `grid` alias I will drop entirely rather than rename. Its uses are few: the tone frequency in the transient test, the harmonic test's fundamental, and the full-scale limiter test. Calling `shapingtest::grid()[n]` there reads just as clearly and leaves no global to collide. This assumes `grid()` returns a stable reference or cheap value, which the old `const auto&` binding suggests.

Every `prepare ({ fs, ... })`, the phase term in `toneMagnitude` and each `fillSine` call switch to `shapingRate`. Block sizes, channel counts, seeds and amplitudes stay as they are. The local `Banks` struct and `toneMagnitude` stay in this file's anonymous namespace. `Banks` is only a problem if some file pulls all of `bandtest` in, which is why the block-length test has to stop doing `using namespace bandtest`. It will qualify `bandtest::fillNoise`, `bandtest::twoPi` and `bandtest::Banks` explicitly instead.

The other files need matching edits. The lanes test drops its copy of `noise` and uses `shapingRate`. The block-length test renames its constant to `blockLengthRate` and its table to `blockLengthRows`. The Haas/pump test renames `preparedBank` to `preparedHaasPumpBank` and removes its own `grid` alias. I should also give `toneMagnitude`, `kicksOverTone` and `bandImpulseResponse` a look, to be sure no other file defines them too.

Nothing about behaviour should move. That means the existing tests themselves are the check: bit-exactness below thresholds, block-split invariance, no replay of old state, and recovery from non-finite input. The same goes for attack lift and softening, even/odd harmonic placement, and clamping to full scale. All of them should pass unchanged at the same rate and with the same noise seeds. Beyond that, the real proof is that the band test sources build together without redefinition or ambiguity errors.